The command-line mode needs to know whether a run produced a complete report. Only then should it go on to print a summary and a drawing built from the report's own values. Today the calculation gives no sign of whether it stopped early or finished writing the results.

Right now TStructure::Calculer returns void. It runs LireDonnees, AssemblerRigidite and CalculerDeplacements, and if any of them fails it just returns. The steps print their own failures, but the caller has no way to tell an aborted run from a finished one. The command-line mode is going to read Graphes, which EcrireResultats fills, to show a summary and a drawing. That only makes sense if EcrireResultats actually ran. Otherwise Graphes would still hold its initial contents. So Calculer will return bool: false at each early exit and true after EcrireResultats.

Checking Graphes or Elements.Nombre after the call would be an indirect guess. A boolean returned straight from the sequence is clearer. The declaration in the class has to change to match. Every caller needs a look: the command-line path should branch on the result, and the others can ignore it. A test should confirm that false comes back when the data cannot be read or the displacement solve fails, and true when the full report is written.